In the Copy Special picture of the stratigraphy window, and probably in the other saved or copied pictures, the coordinates line under a pane gets clipped at low resolutions. At 72 dpi the 19 points kept under the two label ascents put the line's baseline right on the picture's bottom edge, so descenders are cut and nothing separates the text from the edge. Each caption should stand whole: the room under the frame must hold the line's descent and a blank row whenever 19 points would not, and the size shown for the picture should match.

Today pictureSize takes the resolution, units per centimetre, width, extent and the label ascent. The height it gives is the ascent above the frame, the frame, 5 more, then two ascents and 19 points scaled by dpi/72 below it. At 72 dpi, with ascent 10 and a 566-pixel frame, that comes to 10 + 566 + 5 + 20 + 19. The coordinates line's baseline sits 2a + 19 below the frame, so at 72 dpi that room ends exactly on the baseline. Whatever hangs below the baseline, such as the tails of g or p in "Geographic coordinates", falls off the picture. The slice frame used when drawing has the same problem, because it keeps the same room.

The cause is that the reserve counts only ascents and a fixed offset, never the font's descent. The fix is to give pictureSize the descent as a new last argument and take the larger of two amounts: the old 2a + 19 * dpi / 72, or 2a + 19 plus the descent rounded up to whole rows plus one blank row. I want a single rule for this room, shared by the picture size and sliceFrame, which also gains the descent. If the two disagreed, the drawing would still be clipped to a picture sized a different way. One choice I considered is to always add the descent on top of 19 * dpi / 72. That would grow pictures at 300 dpi, where the scaled 19 points (79.17 pixels) already hold a 12-pixel descent. Taking the maximum leaves those sizes as they are, and the 300 dpi expectation of 41.5 + 2362 + 5 + 83 + 19 * 300 / 72 should stay unchanged.

The edge cases follow from that rule. A font with no descent still gets the blank row. The descent goes up to whole rows, so 3.2 becomes 4. At 100 dpi, 19 points come to about 26.39 pixels, which just holds a descent of 6 plus the blank row (26), so that case stays scaled. The refusal case matters too: at 0.5 dpi the picture is made at 0 dpi, and the old height of 11 came from 2 + 0 + 5 + 4 with the scaled 19 points truncating to nothing. Under the new rule the floor is 4 + 19 + 1 + 1, so the height becomes 32, and the message text has to read "0 × 32 pixels". The width is still 0, so the picture is still refused; only the number in the message changes.

Every caller has to pass a descent. That includes the window code behind Copy Special, which probably measures it from the label font as text height minus ascent, the same way the new window test does. In the tests, each call gets a plausible descent for its ascent: 3 for 10, 12 for 41.5, 1 for 2, 120 for 500, and 3 in the proposed-scale loop. The proposed-scale test only checks frameHeight, so the descent doesn't affect it, but the call has to compile. The hand-built PictureSize values in the 10000-pixel limit checks don't go through pictureSize, so they don't change.

The unit tests should fix the 72 dpi height at 10 + 566 + 5 + 20 + 19 + 3 + 1. They should keep the 300 dpi height at its scaled value, and the refusal message should become 32 pixels. At the frame level, the reserve should be checked against cases: 72 dpi with and without descent, 300 dpi, and the borderline at 100 dpi. Each case should also assert that the room below the baseline is at least ceil(descent) + 1.

On top of that, a window-level test should render the real pictures from Save As, Copy and Copy Special at 72 dpi with narrow panes. It should find each caption's ink and check that nothing touches the last row and that the foot of the letters sits at least a descent above the edge. Because the panes there are narrower than the coordinates line, caption fitting and placement within a pane's band are being dealt with alongside this. That deserves its own look rather than being folded into the size rule.